The spin effect's tests are split into thin pieces that each re-establish the same fixture for one or two assertions. The check that zoom 1 with no turn leaves the page where it is has its own test. How keys from the window thread are deferred, flood-limited and kept in order is spread over two tests, with the explanation sitting in trailing line comments. I want the suite grouped so that each test covers one coherent behaviour, with a short comment above it saying what it pins down. No existing check should be lost.

Right now `FeedbackOffsetsAreZeroWithoutZoomOrTurn` only calls `ComputeSpinOffsets` on the fixture defaults and expects `MoveOfs1` and `MoveOfs2` to be 0. `KeysWaitForTheRenderThread` shows two things. A `VK_ADD` keydown leaves `FeedBackAngle` at 10 until `DoSpinEffect` runs, and then it is 11. A flood of 500 keys applied through `ApplySpinMessages` raises the angle but by less than 500. The "applies the queued key first" and "a flood is cut" remarks are trailing comments on the code lines. `KeysFromTheWindowThreadArriveInOrderWhileDrawing` then starts a separate thread that sends 40 keys while drawing, and expects an angle of 40.

I plan to fold the identity check into `WanderingZoomAndTurnStayInRange`, since both are about the zoom and turn producing sane offsets. It has to run first, before `DoSpinRandom` is set to 1 and the 3000-frame loop starts moving zoom and turn; afterwards the fixture is no longer at zoom 1 with no turn. The combined header comment covers both halves.

I also plan to merge the two key tests into `KeysWaitForTheRenderThreadAndArriveInOrder`. The header comment will say that the window thread only queues a key, the next frame applies the queue in order, and a flood is cut rather than overrun. The trailing comments then become redundant. The threaded part already resets `FeedBackAngle` to 0, so the angle left by the flood does not matter. What I still need to check is the queue: after the 500-key flood and `ApplySpinMessages`, any keys left queued would be applied during the threaded section and push the final value past 40. I'll look at how the cut works to confirm that nothing survives the apply. If something does, the merged test would be fragile, and keeping the two tests separate would be the better choice.

No production code changes here, and the set of assertions stays the same: key deferral, the bounded flood, in-order delivery from another thread, zero offsets at the identity, and the range checks on wandering. The test should keep pinning exactly those. The ordering constraints inside each merged test need a little care: identity before wandering, and the flood fully drained before the threaded phase.